The signature of CPlatformSet::pCreateSimulated sits on a single line that runs past the project's line-length limit. It should be wrapped so the file conforms to the formatting style and formatter checks stop flagging it. Behaviour must not change.

Right now pCreateSimulated takes the bench path and an error string and returns a unique_ptr to CPlatformSet. Its whole declarator is on one line, and that line is longer than the column limit the rest of the file seems to follow. The body loads a CSimBench through CSimBench::pLoad and returns nullptr on failure. After that it builds a CSimScsiPlatform from the bench. None of that logic needs to change. The only issue is formatting.

I'll break the line after the first parameter and align strError under strBenchPath. That matches the usual clang-format style for wrapped parameters, so the formatter should keep the result. Renaming or shortening anything would touch the header and callers, so that is worse. Since the signature and semantics stay the same, no other files need to change and no new test is called for. The existing build and any formatting check are enough to confirm it.